Text that a host app hands the SDK (event names and data, screen names, revenue fields, user info, credentials, exception messages and binary paths in crash reports) can be arbitrary bytes. When those bytes are not valid UTF-8 they get stored and sent as they are, and later encoding can fail. Such text should be repaired where it enters: every ill-formed stretch becomes U+FFFD, the way a platform string decoded from the same bytes would read, including inside nested data and dictionary keys. Crash messages should also be capped in size without cutting a character in half.

Today `isValidUtf8` walks the text with `decodeAt` and fails on the first negative code point. There is no way to repair a text, only to reject it. The header says invalid bytes are handled one at a time so that nothing fails, which works for the text operations but gives no sendable result. Because nothing at the SDK boundary checks host input, invalid bytes reach storage, sessions and crash reports unchanged.

For the repair I want the Unicode "maximal subpart" rule: one U+FFFD for each maximal ill-formed subsequence, which is what platform decoders produce. With that rule, a truncated "\xE2\x82" becomes one replacement character, while overlong "\xC0\xAF" or a surrogate "\xED\xA0\x80" becomes one per byte. `decodeAt` probably follows the one-byte-at-a-time policy from the header, and its exact strictness would need a look anyway. So I'd rather write a small `wellFormedLengthAt` that encodes the rule directly. It returns the sequence length when the sequence is well formed, or the negated length of the bad prefix, which is always at least one byte. It checks the valid lead ranges C2–DF, E0–EF and F0–F4, and it narrows the second-byte range for E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing above U+10FFFF). Lone continuation bytes, C0, C1 and F5 and above fall through to -1. A sequence cut off at the end of the text stops at the first missing byte. `isValidUtf8` should use the same function so the two can never disagree.

`validUtf8` should allocate no more than a plain copy when the text is already fine. It copies nothing until the first repair and then appends the valid run plus a replacement for each bad stretch. When no repair happened, it returns a plain copy of the input.

Data trees need the same treatment for every string and every dictionary key. I walk the tree with an explicit stack of `Value*`, because a host can send a tree deeper than the call stack allows. Keys are checked first, and only a dictionary with a bad key is rebuilt. When I rebuild it with `set`, two keys that collapse to the same text keep the first key's position and the later value, the same as setting both would, and the header should say so. I add a `Dictionary` overload because most call sites hold a dictionary rather than a value.

The crash report also needs a byte cap that respects character boundaries, so I add `prefixOnCharacterBoundary`. It steps back over at most three continuation bytes from the cut point. That bound is correct because no sequence is longer than four bytes, and on bytes that are already invalid it simply stops. The crash report keeps 64KB of repaired text but hashes the message exactly as thrown, so hashes stay stable.

Beyond this file, the `Corvane` entry points need to pass names, data, revenue, user info, the user id and credentials through the repair. The header also needs the value types included. Tests should check each byte case against the expected replacement output and check that `isValidUtf8` agrees with `validUtf8`. They should cover a tree with bad keys that collide, a list inside a dictionary, and a leaf deep enough to exhaust the stack. Finally, they should check every cut length across a mix of 1-, 2- and 4-byte characters.